When the web process behind a window dies (a crash, or the page hitting the memory limit), the window is left showing a dead, blank page and nothing brings it back. For the main window the user can do nothing short of restarting the app. For a secondary window the page cannot be restored at all. What is wanted: the main window reloads its page on its own, with a working script bridge, but it must not reload endlessly if the page keeps dying. In that case the user should get an info bar with a Reload button. A secondary window should simply close. The main window's saved frame should also survive such an ending.

Right now the controller does not react to the web view's "web-process-terminated" signal, so a dead renderer leaves the window in place with nothing working behind it. Frame saving is also thin. saveFrame only writes when asked, so a window that was hidden and then lost its process, or an application that is killed later, can end up with a stale frame or none at all under "MacGapWindow".

I'll add webProcessEnded, taking a ProcessEnd value mapped from WebKit's termination reason: memory limit, terminated by API, or anything else counts as a crash. The behaviour splits on who the window is. A termination requested by the application itself is left alone. A secondary window closes through performClose, because its page came from an opener or a one-off request and nothing can rebuild it. The main window reloads its page with a fresh bridge, and events are held until the new page reports ready. To avoid a crash loop, a ReloadBudget records each death against g_get_monotonic_time and decides whether another automatic reload is allowed. When it is not, showRecoveryBar puts up a GtkInfoBar whose label gives the reason and whose Reload button calls reloadPage, which also clears the earlier deaths. I'm keeping the bar pointer as recoveryBar_ and exposing it through recoveryBar(), so the test D-Bus interface can read its text and press Reload without poking at widget internals.

For the frame, I'd rather follow it while the window is mapped than read it at save time, because a hidden window has no meaningful geometry to read. A configure-event handler, connected before the window's own handler, records shownFrame_ using the event's new size. A "hide" handler calls saveFrame. That covers every path: closing, MacGap.hide(), and the application being hidden. saveFrame then writes the last shown frame, or nothing for a window that was never shown.

Edge cases: webProcessEnded must do nothing when webView_ is already gone, and terminatedHandler_ has to be disconnected in teardown. Tests should pin down several things. ReloadBudget should allow reloads below its threshold and refuse once deaths cluster within the window. Requested endings should do nothing. A secondary window should close. The main window should end up with the bar visible after repeated crashes, and pressing Reload should clear it. The frame round-trip should be covered, including damaged files loading as none.